Pile buckling trials currently ignore the distributed lateral load that the load cases apply along the pile. Each trial should carry that distributed load, as a load case does, so the buckling response reflects real loading. The pushover report should also state plainly that its computations carry no distributed lateral load.

In Run_Trial, the CaseSetUp for each buckling trial always sets loads to CaseLoads::None. This leaves the pile loaded only by the trial thrust, the same way the pushover and stiffness runs handle the pile. That is wrong for buckling. A trial should see the same lateral loading as a load case, so the distributed load profile in use has to act along with the thrust. When not in LRFD mode, I will set loads to CaseLoads::Profile and take i_Profile from Err.i_Distributed_Load_Case. In LRFD mode loads stay None. Pushover keeps the bare head on purpose, because a leftover distributed load would bias the head shear.

I need to note that choice in the pushover report with a line of its own. This shifts the line indices in the existing narrow-report pushover test. To pin down the new behaviour, I will test a free pile in a uniform elastic soil with a uniform q along its whole length. Each trial's head deflection should come out as q/Es, whatever the thrust.